When I add a meeting while the calendar page is showing search results or the open todos, the calendar turns to the new meeting's date, but the page stays in the results or todos view. The meeting I just made is nowhere to be seen. Only the preview mode switches to the day's agenda today. Adding a meeting from search results or from todos should also end on that day's agenda, so the new meeting is visible.

AddMeeting calls GoToDate with the stored meeting's date, and QuickAdd with the date of the sheet's record. Then they check only for CCalendarPage::previewMode before calling ShowMode(agendaMode). Search results and the todos list also don't show a date, so turning to the date changes nothing the user sees, and the new meeting looks lost. The fix is to widen that check to searchMode and todosMode as well. I could copy a three-way comparison into both places. I would rather put it in one small helper in the file's anonymous namespace, next to IsStored, so the two add paths can't drift apart. I'm not switching every non-agenda mode to agenda, because modes that already show a date presumably ought to stay put. Also, the switch still happens only after the add succeeds: the error paths return early, and that stays as it is.

A test should start in search mode, reached through the frame's Search, and then in todos mode, set directly. In each mode it should trigger addMeeting with the wizard accepted, assert that the store gained exactly one meeting, and expect agendaMode afterwards. QuickAdd follows the same rule, but it probably needs its own check in a separate test.